Today an engine argument that must be one of a fixed set of values comes back as a bare QString checked against a QStringList. So callers compare strings again and map them to their enums by hand. I want the argument reader to hand back the enum value directly, and to take its allowed names from the same table the enum already uses. That way the accepted names and the error message cannot drift apart from the enum.

Right now EngineArguments::choice reads text(key) and fails through _fail if the QStringList does not contain it. The failure message is "must be one of" plus the joined list. It returns the QString, so every caller ends up holding a string it must turn into an enum. The allowed list there is a second copy of names that probably already live in a NameTable. I will make choice a template over NameTable<Enum, N>. It uses the table's find on the text and returns the found Enum, and it builds the same message from the table's names() joined with ", ".

It has to live in the header, because it is a template. The out-of-line QString version goes away. Because _fail is [[noreturn]], the fall-through path needs no return. Matching stays exact and case-sensitive, so that depends on what NameTable::find does, which I should check. Every caller that passes a QStringList has to move to a NameTable; I still need to find them. A test should pin that a listed name gives the right enum and that an unknown or wrongly-cased name fails with the list of names.